Adding an entry to an album can pick a name the album's zip already holds. This happens when the entry owning that name could not be read, or when the same name is written in a different text form. The new entry then overwrites someone else's data. Lookups by href have the same blind spot about text form. Separately, an album whose archive a zip tool split into several parts or volumes just fails to load with no reason given. New names should be free against the archive itself, names should be compared in one form, and a split archive's refusal should be reported with its reason.

Today MakeXmlName and MakeThumbnailName count up "<name>(0).xml", "<name>(1).xml" and so on. They stop at the first candidate that IsHrefUsed or IsThumbnailNameUsed rejects nothing for. Those checks only look at the loaded entries in m_objects and, for hrefs, at the href attributes of the index's lines. That misses a file the archive holds with no loaded entry behind it. An orphaned thumbnail is one case. So is an entry document whose owner failed to load and whose line is gone. AddObjects then calls Replace with that name and silently takes over the file. The comparisons are also plain CompareNoCase or == on whatever text they are given. FindObjectByHref and the index scans can therefore miss a match when one side holds the name as stored text and the other in the form CDSObj::SetHref keeps, which is probably UTF-8.

My fix is to ask the archive itself. Both Used checks get a CZipArchive and treat any name for which FindFile returns a non-negative index as taken. Every candidate and every index line first goes through StoredTextToUtf8, so the loaded entries, the index lines and the zip directory are all compared in the entries' form. The counting loop lives once in a small NumberedName template with a predicate, so the href and thumbnail variants no longer duplicate it. NumberedName also returns the converted name, so the name stored on the entry matches what was checked.

I could have each check open the archive on its own. That would mean reopening the zip for every candidate, and in AddObjects the check would run against a different handle than the one that writes. AddObjects should instead open the archive for update before it names anything and pass that same archive to the checks, the naming and the Replace calls. The public one-argument MakeXmlName and MakeThumbnailName stay for other callers. They open the archive for reading and hand it to the new overloads. If that open throws, I swallow the exception and the archive stays closed and names nothing. I still need to check that FindFile on a closed archive returns a negative index rather than throwing. FindObjectElement in the other file needs the same conversion, so that removing or saving an entry finds its line. RemoveObjects should refuse when no line names the entry, because without the line the name in the archive is not known to belong to that entry.

For split archives, LoadProperties already catches the exception and returns false, which loses the reason. I add an overload that also fills a refusal string. The reason goes in only when the exception is a CZipException whose m_iCause is CauseNoVolumeCallback, the zip layer's refusal of a volume or part. Any other failure leaves refusal empty. The existing virtual LoadProperties(int&) keeps its behaviour by calling the overload and dropping the string. Whatever loads the album list then needs to show that reason once and keep the album hidden.

Edge cases: the counting loop has no upper bound, but each step either returns a free name or moves to a name the finite sets have not covered, so it ends. Case is still ignored for the index lines and the entries but not for FindFile. I should check whether FindFile ignores case, since a name differing only in case could otherwise slip through. Names with non-ASCII characters are where the conversion matters.

Tests should cover several things. An album whose archive holds an orphaned "x(0).xml" or "x(0).thumb.bmp" should get "(1)" for a new entry. A non-ASCII href should be found by FindObjectByHref whichever form it arrives in. Archives made with "zip -s", or whose end record names another disk, should each be reported once with their path and reason while the other albums load and the list keeps the hidden albums' lines.